The in-memory byte stream calls memcpy even when there is nothing to copy. An empty vector's data pointer may be null, and passing it to memcpy is undefined behaviour that sanitizers flag. Zero-length reads and writes should be clean no-ops that still succeed.

Today read clamps the count n to the smallest of numBytes, bytes.size() - position and readLimit, then always calls std::memcpy from bytes.data() + position. When the vector is empty, data() can be null, and memcpy with a null pointer is undefined even at length zero. Write has the same problem. With numBytes of zero the resize does not happen, so an empty vector still hands memcpy a possibly null destination. Zero-length reads and writes are legitimate. A read at end of stream or with readLimit at zero is an ordinary case, not an error.

I guard each memcpy on a positive length and leave everything else alone. Position still advances by zero, the byte counts are still reported as zero, and the call returns kResultOk. I avoid early returns because they would skip the numBytesRead and numBytesWritten out-parameters. A test should run an empty stream under UBSan, read and write zero bytes, and check that both succeed, report zero and leave position at 0.